The test doubles can't simulate a real clock moving during a step or time passing while a prompt box is open. Deadline-based stepping and late clock readings (a start read after "now") therefore go untested. Tests should be able to make the fake clock drift on each reading and run code when a prompt opens.

Today FakeClock's Now() simply returns the stored tick, so every reading inside a step sees the same time. ScriptedPrompts records the text and pops a scripted answer, but a test can't act at the moment the box opens. Real hardware reads later within a step, and code that compares a start read after "now" could see a huge wrapped interval. That is probably why a TicksSince helper is coming in next to ElapsedTicks. The fakes need to reproduce that.

I'll give FakeClock a public drift amount. Each Now() call returns the current tick and then advances it by drift, which makes now_ mutable because Now() is const. Drift defaults to 0, so existing tests keep their behaviour. For prompts, an optional onAsk callback runs with the text after it is recorded and before the answer is chosen, so a test can advance simulated time while the box is "open". Tests should check that a drifting clock doesn't produce wrap-sized intervals, and that time advanced inside onAsk is seen after Ask returns.